The print composer and the main window each define their own private RAII class that shows the wait cursor while they work. The two are the same except for their names. There should be one shared helper that both use, so the busy-cursor behaviour is defined in one place and stays consistent.

Inside the anonymous namespace of the print composer there is a WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The main window has WaitPointer, which is the same class under another name, used in CreatString. Keeping two copies invites drift. If one copy were changed, for example to handle nesting differently, the other would not follow. I am moving the class into its own header, print/WaitCursor.h, and keeping the name WaitCursor and its copy-deleted, restore-on-destruction semantics, including when an exception is thrown. Both files include the header. In CreatString, the local WaitPointer becomes WaitCursor.

I want the class to stay non-copyable. A copy would run the destructor twice and pop the override cursor one time too many. Each use creates a single local object, so push and pop stay balanced. The print composer probably still needs QGuiApplication for other code, so I will check whether that include can go. A small test could construct a WaitCursor, check that QGuiApplication::overrideCursor() reports Qt::WaitCursor, and check that the override is gone after the object leaves scope, including when it leaves by a throw.